The settings tool can check, dump and print the vocabulary, but it cannot compare two sets of settings files. Reviewers cannot see what the checker would treat differently after an edit. The dump also does not say which file each list or item came from.

SARIF output from check has two problems for code-scanning services. Its file locations cannot be made relative to a chosen repository folder. It also has no cap, even though those services accept only a limited number of results per run.

Wanted:
- A `diff` command taking `OLD... -- NEW...`, with `--format` set to text, markdown or json. It exits non-zero when something differs and fails when a file cannot be loaded.
- An `--origins` option for dump.
- A `--source-root` option for check.
- SARIF results capped, with the log saying how many were left out and why.

Today the tool knows three commands: Check, Dump and Vocabulary. A "--" argument simply means that only files follow. The SARIF log is built from the output stream and the version alone. Its finish() takes nothing. The stderr note about suppressed findings always names "--max-diagnostics=" plus the limit. The dump writes its text through koltDumpText and its JSON and XML through the support writers, and none of them knows where a list or item was registered from. That missing record is the root of two requests: the dump cannot show sources, and a diff cannot name them.

For diff, I load each side into its own koltSettingManager. Each manager gets an Origins object as its registration observer, attached before any file loads, so every registration is recorded. The loader's own diagnostics belong to check, not diff. A small loadQuietly therefore redirects rzStderr into a throwaway stream while it loads. A real load failure is still reported through loadFailure and plainLine. I load the new side even when the old side failed, so that one run names every unloadable file, and only then return kFailure. Otherwise diffSettings compares the two sides and writeDiff prints the changes. The exit status follows diff(1): kClean when nothing changed, kDiagnostics when something did.

For parsing, I reuse "--" instead of inventing --old/--new flags. In diff, the first "--" records oldFiles as the count of files seen so far. Any later "--" keeps its usual meaning, so a file name starting with a dash can still follow on the new side. After parsing, diff is a usage error if there was no split, or if either side is empty: "--" coming first, or no file after it. The format is looked up in a small table of text, markdown and json, and unknown names get a message listing the three.

For --origins, the Origins observer is attached only when the option is given. A nullable pointer then goes to the text, JSON and XML writers. The support library gains a writeTextDump of its own, so I rename the local helpers to printTextDump and printXmlDump to keep the names from clashing. The XML dump puts origins in comments, which the loader ignores, so the dump should still load back to the same state. A file name containing "--" must not end a comment early, and the shared commentOf handles that.

For SARIF, --source-root is accepted only for check, and only if stat says it is a folder. It goes to SarifLog, which makes file URIs relative to it. The cap applies when the limit is 0 or above kSarifMaxResults: the limit drops to that constant and _why says a run holds at most that many. Otherwise _why keeps its default, built from _max. That default relies on _why being declared after _max, because members are initialised in declaration order; I keep it that way. finish() now passes the suppressed count and the reason to the log, and the stderr note prints the same reason.

Tests should pin down these points:
- A table of old/new document pairs, each with its expected diff lines.
- A reload round trip with origins on, using a document name containing "--", showing the XML dump stays well formed and reloads to the same state.
- Usage errors for a missing side and for an unknown format.
- That a capped SARIF run reports the count it left out, with the right reason.